The main window today holds the whole drone session. It runs the link supervisor's ticks, decodes telemetry into the indicators, accumulates and parses the configuration dump, reports conversion errors, and starts video when the codec changes. It also builds the real UDP and TCP sockets and the real Wi-Fi check itself. As a result, none of this behaviour can be exercised without a live network and a Wi-Fi adapter. I want the session behaviour to run unchanged but be testable on its own, with fake sockets and a fake signal-quality source supplied by whoever creates the window.

Right now `TMainForm` owns a `LinkSupervisor` built from `vars.Link`, `vars.Endpoints`, the window itself, the log, clock, sleeper and a lambda that reads `wifiCheck_`. The window implements `LinkWindow`, so it answers `CreateNavSocket` and `CreateConfigSocket` with concrete socket objects and `ClearConfigText` for a refresh. The window also does the following:
- It handles `WMNavdataSocket` and `WMConfigSocket` directly.
- It keeps `configErrorReported_` so a bad dump is reported once however many chunks re-parse it.
- It runs `ApplyConfigDump`, which fills the settings windows, starts video and enables menus.
- It starts video by way of a hidden "getvideo" button wired to `BStartVideoClick`.

`FormCreate` also makes `TMyWIFICheck` with no arguments, so it always measures the real adapter. The cause of the untestability is plain. Protocol logic and Qt widgets share one class, and the hardware-facing objects are created inside it.

I'll move the session into a plain C++ `DroneSession` on the window thread, in the link layer. It owns the supervisor, the two socket handlers, the dump parse and the once-per-dump flag. What it needs from the window becomes an interface, `SessionWindow`, which extends `LinkWindow`. That interface has five narrow calls: `ShowIndicators`, `ShowConfigError`, `LoadSettingsWindows`, `StartVideo` and `EnableConfigMenus`. Socket creation moves out of the window into a `LinkSockets` factory passed into the constructor. The Wi-Fi reader arrives as a `SignalQualityReader` handed on to `TMyWIFICheck`. I considered keeping the supervisor in the window and only injecting sockets. That would still leave the dump handling and the error-once rule behind a `QMainWindow`, which is what I want to test without one. The hidden button existed only to trigger a click, so it goes, and `StartVideo` becomes an override.

Ordering matters in two places. `ApplyConfigDump` must keep load, then start video if `config.video_codec` differs from `LastVideoCodec`, then enable menus. It must update `LastVideoCodec` only after starting. The error flag resets when the accumulator is empty at the start of a chunk, which is how a new dump is recognised. `RequestConfigDump` clears the text and sets `ConfigRequestPending`, so the reset still happens. `Start` keeps the old initial state: socket init pending, no request, codec zero.

Member order also matters. The session's wifi lambda reads `wifiCheck_`, so `wifiCheck_` should be declared before `session_`. That way the session, whose destructor stops the sockets, is torn down while the check still exists.

Other code has to follow. `ClearConfigText` and `CreateNavSocket`/`CreateConfigSocket` leave the window's interface, so the settings windows that refreshed the dump probably need to call `Session().RequestConfigDump()` instead. Whatever builds `TMainForm` now must supply a `LinkSockets` and a reader. The endpoints previously passed to the supervisor probably live in the socket factory now; that needs a look. `Supervisor()` becomes `Session()` for callers. The header includes shift to the session and Wi-Fi headers, and the implementation file loses its direct socket and Wi-Fi includes.

Tests should drive `DroneSession` with fake sockets and a fake `SessionWindow`. They should pin down these behaviours:
- A dump with a bad value produces exactly one `ShowConfigError` across several chunks, and a fresh dump can report again.
- A good dump calls load, start and enable in that order.
- Video starts only when the codec changes.
- Non-data socket events are only logged.
- A navdata datagram that decodes reaches `ShowIndicators`.